On the web page the game runs in, closing a side window with its own button leaves no window with the keyboard. The page gives the activation to the window last pressed, and that window is now gone, so whatever the player types next goes nowhere. Popup menus closed by one of their items already give the activation back, but other windows do not. The page can also drop the activation some time after a window has closed. The game's last active window that is still open should take the keyboard back, as it would on a desktop, unless the closing itself brought up another window such as a message box.

Today the event filter in PageWatch reacts to a Hide event on a widget by calling popupClosed. That function does nothing unless the widget is a Qt::Popup with a parent widget. For a popup it remembers the parent's window as the owner. On the next turn of the event loop it activates that owner, provided the owner is still visible and there is neither an active window nor an active modal widget. Context menus with WA_DeleteOnClose get the same give-back again when they are destroyed. A side window closed by its own button is not a popup, so nothing happens, and the page leaves the activation on a window that no longer exists.

The cause is the same in both cases: the page hands the activation to the window last pressed, and that window has just closed. A popup has an obvious owner, but a side window does not. The parent of a side window is not necessarily the window that was active before it. A desktop gives the activation back to the window that was active before, so I want that order, not the widget hierarchy. I'll keep a list of QPointer<QWidget> in activated_. When a WindowActivate event arrives, windowActivated removes the window (and any dead pointers) from the list and appends it at the end. Popups are left out, and so is anything for which isWindowOfGame is false, since a menu or a foreign window should never be given the keyboard back. WindowActivate then still goes on to followFocus as before.

On Hide, windowClosed now applies to any top-level widget (isWindow). It queues giveActivationBack. For a popup with WA_DeleteOnClose it also queues the give-back again on destroyed, because deleting the menu takes the activation once more. giveActivationBack returns early if there is a visible active window or an active modal widget, so a message box or side window opened by the closing keeps the keyboard. Otherwise it walks the list from the most recent end and activates the first entry that is still alive and visible. Checking for a visible active window, and not just any active window, matters: QApplication::activeWindow may still point at the hidden window in that same turn.

The page can also take the activation away later, after the window has gone, without another Hide. So I'll connect to QGuiApplication::focusWindowChanged. When the new focus window is null, I queue the same give-back. Because every path is deferred with QTimer::singleShot(0) and bails out when something is already active, the repeated calls are harmless.

Edge cases: the last active window may itself be hidden or deleted, and QPointer and the visibility check skip it. The list holds each window only once, so it stays bounded by the number of game windows ever activated. Modal dialogs are covered by the activeModalWidget check.

Elsewhere, the browser test driver probably needs to follow this new activation behaviour. Its protocol is being reworked around a front step, and it now reports each menu's active item. A test should pin down several things. Closing a side window by its button leaves the main window (or whichever game window was active before it) taking typed keys. Closing a popup or a context menu still returns the keyboard. An action that opens a message box keeps that box active. And a delayed loss of focus after a close is repaired.